The merge of two text files fails users in several ways. A file with lone LF line ends, as Linux tools write it, is read as if the LF were part of the line, so keys on later lines are never matched. A huge column count for the fill option is not refused: the user should get a clear message and the previous output should stay as it was. Writing the result over an existing output that is a hard link to another file changes that other file too. A very large field number should simply give an empty field.

Today the merge treats a lone LF as an ordinary byte inside the line. Only CR, or CR LF, ends a line, and Ctrl-Z ends the file. The output is always written with CR LF. So for an input like "1;a\nb\r2;c" the first record is "1;a\nb", which is wrong for any LF-ended file. What I want is for a lone LF to end a line like the other forms do. The output should then keep the first file's line end instead of forcing CR LF. In that example the expected result becomes "1;a\nb\n2;c;2;x\n". Ctrl-Z still ends the file. I need to check how the first file's line end is chosen, probably from its first line, and make the test pin that down.

ExtractField should stop once it runs out of fields, whatever the column number is. That covers both 2147483647 and the largest long long. If it counts up to the column, or narrows the number to a smaller type, such values could take far too long or wrap around. The new rows fix the answer at an empty string. I am also adding the edges around a trailing separator: "a;" with column 2 gives an empty field, and "a;b" with column 2 gives "b".

The fill request asks how many columns to pad. An answer like 2147483647 would try to build an enormous line. I want it refused before the output is touched, with the message "Demasiadas columnas: una línea admite como máximo 1048576 columnas vacias con este separador." The wording "with this separator" suggests the cap comes from a maximum line length divided by the separator's length. I need to look at where that limit is set so the number in the message matches the real check. The test should show that an earlier "anterior" output is left unchanged and that exactly this one message appears.

If mezcla.txt is a hard link to otro.txt, opening it for truncation rewrites otro.txt as well. Writing the result to a new file and moving it into place avoids that, and it also means an aborted run leaves no half-written output. I would rather not just check the link count and refuse, because replacing the file is what users expect from a merge. The fragmenter is getting the same rule for existing fragments, so a shared write-then-replace path is probably the right place for this. That still needs a look. The test links mezcla.txt to otro.txt, runs a merge, and checks both the new content and that otro.txt still reads "ajeno".